The plain-text structure listing measures its column widths differently from the reports and the atom grid. A character beyond U+FFFF counts as one character in the listing but as two everywhere else. When such a character turns up in a label or site, the listing's columns stop lining up with the other outputs. The listing also carries its own copy of the character-counting and padding helpers. It should measure and pad text the same way the reports and grid do, so all outputs agree on column widths.

The listing currently has its own `CharCount`, which returns a `std::size_t`. It counts every byte that is not a UTF-8 continuation byte as one character. `PadLeftChars` and `PadRightChars` build on it, and all three are declared in the listing's header. The report code has a private `CharCount` in an anonymous namespace that counts in UTF-16 code units: a lead byte from 0xF0 upward counts two. So two functions share a name but disagree on anything outside the BMP, and the listing is the odd one out.

The report code is also being moved onto a shared `TextLength` that keeps that UTF-16 rule. I will drop the listing's three helpers and their declarations. In their place I include the text header and the report header, then call `TextLength`, `PadLeft` and `PadRight`. I could patch the listing's own counter to add the surrogate rule, but that leaves two copies that can drift apart again. Because `TextLength` returns `int` and `std::max` needs both arguments of one type, the `width` array becomes `std::array<int, 9>`. The padding behaviour stays as it was: text at or beyond the width is returned untouched, so long values still push a row wider rather than being cut.

Anything else that called `CharCount`, `PadLeftChars` or `PadRightChars` through the listing header needs a look, because those names go away. The existing test that padding counts characters should switch to the new names and keep its expectations: "Å3" is length 2, "Δ" padded left to 3, "Å" padded right to 2, and "long" unchanged at width 2. A case with a four-byte character counting two would pin down the agreement with the reports.